The Jet SQL translator can still produce output that grows without bound. A ranked select (top with order by) written bare inside another one's order keys, or inside a source that is not one parenthesized select, is copied twice at each level. Nested input of a few hundred bytes can then become tens of kilobytes. Such text should be refused with a clear data error. The same select in parentheses should still translate, written once as a named part.

Today, when a ranked select has an order by, the translator emits its source and keys twice to emulate Jet's ties. While rendering inside such a source (insideRankedSource_ > 0), a parenthesized ranked select is hoisted into hoisted_ and referenced as zz_qN. That bounds the parenthesized case. There are two problems. First, the hoisted part is rendered with insideRankedSource_ still set, so its own contents are treated as repeated even though the part is written only once. Second, a ranked select that is not a parenthesized part cannot be named, so it is copied with its parent, and the growth compounds at every depth.

I clear insideRankedSource_ while rendering a hoisted part and restore it afterwards. Only a ranked select inside that part re-enters the repeated state. For the bare case, hoisting isn't available and our own statements never use that shape, so I throw DataError instead of writing the text out. The check applies only when there is an order by. A top with no order by uses limit and is not repeated, so it stays allowed. Tests should cover 12-level bare nesting in the order keys, 12-level nesting through "(1, …)", and a parenthesized nested ranked select that still translates.